A recordset that is kept open currently holds its engine statement open while it reads forward one row at a time. On a connection without multiple active result sets, this blocks every later statement, including the writes from AddNew/Update. Recordsets should read their whole result when they open and free the connection. Only callers that explicitly ask to read forward should keep the connection.

Today recibeResultado reads the first row from the engine and stops there. The cursor_ stays open and only reads everything into memory (materializa) when asked for a count, a filter, a move back or a requery. Under no-MARS rules, any other statement on the connection then fails with SQLSTATE 24000, and a kept recordset blocks the connection until it is read to the end or closed. I make the default recordset materialize right after the first read, unless it is soloAdelante_. Only the explicit forward-only path on Connection keeps the statement open, for callers that read to the end within one function.

A forward-only recordset can still be edited. cambiaCampo and addNew write the row through the same connection, so before editing they must drain whatever is left. A small helper calls materializa only while cursor_ is still set. It should run before terminaEdicionAlMover in addNew, so the pending result is gone before any write. Tests should check three things. A normal execute leaves leeDelMotor() false. A forward-only recordset reports true until it is read out. AddNew or editing a field on a half-read forward-only recordset does not hit the busy error.